The block decoder always measures pulses with its own built-in pulse measurement, so there is no way to run a different measurement over the same audio and compare the decoded files it produces. I want to drive a whole decode with an alternative measurement and check the outputs match.

Right now DecodeToFiles calls MeasurePulse directly inside its read loop. Each call advances the source and updates levelState. Only runs that end with levelState at zero are classified and fed to the assembler. Because the measurement is hard-wired, the only way to try another measurement against the full pipeline would be to copy the whole loop with its output and report handling. That copy would then drift from the real one. So I'll move the body into DecodeToFilesWith, which takes the measurement as a plain function pointer with MeasurePulse's signature. DecodeToFiles then just forwards &MeasurePulse. A function pointer fits because MeasurePulse is a free function. A std::function or template would add weight the comparison doesn't need.

The header needs the new alias and declaration, with report defaulting to nullptr as before. Behaviour for existing callers has to stay identical. A test should decode one input through both entry points with MeasurePulse and check the files and report match. It should also pass a deliberately different measure and check the output changes, which shows the pointer is really used.